Several end-to-end tests guess at timing instead of waiting for what actually happens. They sleep a fixed time before assuming the fake player is stuck, before counting player windows, or before telling the player to quit while a follow command runs. On a slow or loaded machine, or under Wine, these guesses fail or hide real faults. One test also assumes the first of two simultaneously started players wins, which nothing guarantees.

The tests should wait for the observable event they depend on. Separately, when the reference player refuses to start, its message only says a player is already running. It should also say what it found, including the owning process when a window exists, so the refusal can be diagnosed.

Today `HungPlayerIsReportedAtOnceWithExitCodeFour` posts `RM_NEXT` to the fake and then sleeps 200 ms, trusting that the fake has entered the message and stopped answering. `TwoReferencePlayersStartedAtOnceLeaveOne` starts one player with `startProgram` and runs the second through `runProgram` with a 3000 ms limit. It then sleeps 500 ms before counting windows. `JsonForScriptsAndFollowUntilThePlayerQuits` starts a `std::thread` that sleeps 1500 ms and posts `kQuit`, while `host(L"watch --follow")` blocks. Each sleep is a guess. If the machine is slow, the guess is too short and the test checks the wrong state. If the machine is fast, the test just waits for no reason.

For the hung fake, the FakePlayer can record that it is inside the hang: set a `hanging_` flag before waiting on the release event and clear it afterwards. The test then uses `waitUntil` on `fake.hanging()` under `ASSERT_TRUE`. If the fake never hangs, the test stops right there instead of producing confusing timing failures later.

The follow test needs a program it can watch while it runs. `runProgram` only hands back output once the program has ended. So I want a `RunningProgram` that collects standard output and standard error as they arrive, reports `printed()` so far, and `finish()`es into the same `ProgramRun`. The fixture's `host` gets split so that `hostCommand` builds the command line and `host` runs it. The test then waits until a newline appears in the printed text, meaning the first line is out, posts `kQuit`, and finishes. With that, `<thread>` is no longer needed here. One caution for the readers: under Wine, helper processes can inherit the pipe handles. Reading until the pipe closes could therefore hang, so reading has to stop once the program has ended and the pipe is empty.

For the two players, I start both as `RunningProgram`s and wait up to 20000 ms until one of them is no longer running. I don't care which one loses. The one still running is the winner and the other is the loser. The loser must exit 1. Its errors must contain "remote-player: a player is already running (". I check only that prefix because the loser may be refused for either reason: it saw the window, or it found the mutex already held while the winner was still making its window. The reference player's message therefore has to carry a parenthesised reason in both cases. That means changing the player so it builds the reason from `FindWindowW` plus `GetWindowThreadProcessId`, or from `ERROR_ALREADY_EXISTS` on the mutex. A failure to create the mutex at all gets its own message rather than being reported as "already running".

After that, the test waits for `playerWindow()`, expects the winner still running and exactly one window, and checks that `GetWindowThreadProcessId` on the window gives the winner's `id()`. That pins the single-instance rule to the right process, not just to a window count.

A third player started afterwards must exit 1 and name "process " followed by that owner id. Since the window certainly exists by then, this exercises the window branch of the message. Finally, `stopPlayer()` should let the winner finish with exit code 0, so a clean shutdown is covered too. The existing `--playlist` check with no file, expecting exit code 2, stays as it is.